The data-layer tests check that a failed ODBC connection names its target and masks the password. They never check that the SQL Server ADO connection strings we accept actually reach the FreeTDS driver: SQLOLEDB, SQLNCLI11 and MSOLEDBSQL with a "Data Source=host,port" server, and MSDASQL naming the driver directly. If a provider mapping or a translated item is wrong, nothing catches it until a customer connects. I want a test that runs each of these strings against a local port where nothing listens. Each one should fail only at the network step, and the error should still hide the password.

Today the test helpers register only the SQLite ODBC driver in a private odbcinst.ini, and that happens once per process through OdbcTestDriver. SQL Server strings given to TKvADOConnection are mapped to FreeTDS, but no test makes unixODBC load that driver. So the mapping of Provider, Data Source with a comma port, Initial Catalog, User ID, Password, Application Name and Connect Timeout is checked only by eye. A real SQL Server is not available to the tests, so a successful connect cannot be the signal. The test needs a failure that is specific enough to show how far the attempt got.

My approach is to register FreeTDS in the same odbcinst.ini under the name "FreeTDS", next to the SQLite entry. Then I point every string at a loopback port that is bound but never listening, so the refusal is immediate. A helper class, ClosedPort, binds to port 0, reads the assigned port with getsockname, and keeps the socket open for its lifetime so no other process takes the port. A fixed port number would be simpler but could collide with another service. A port we bind and then close could be reused by another process before the test connects.

The check that matters is the SQLSTATE. If the driver library is missing we get 01000 or IM-class states, and if it rejects an item we get HY states. Only class 08 proves the driver loaded, accepted every item, and then gave up on the network. So every entry in EDatabaseError::Entries() must start with "[08", and the list must not be empty. The message must also contain "[FreeTDS]", show "PWD=***", and never contain "Secret1". I run each string under SCOPED_TRACE so a failure names the string that caused it. If Open ever succeeds, that is a failure in its own right.

The test calls OdbcTestDriver before any ODBC use so that registration happens first. The test file needs to include the KvAdoConnection header. The support header needs the socket headers.